A unit's recorded track does not say which nation the unit belonged to along the way. Only its current nation is known. Its points also carry no times. So a unit that is captured or changes sides cannot be shown as one side's path up to the switch and the other side's path after it. The nation event exists in the log, but the track cannot be matched to it. I want each track to keep its nation history, from when the unit first appears, and timed points, including a point where the unit changed sides. The picture can then show these switches correctly.

Today `Track` keeps a plain list of `Point` (x, y) and a separate `storedAt` holding the time of the last kept point. `keepPoint` appends the unit's position only when it has moved, and only if it is forced, the list is empty, or `m_stride` has elapsed since `storedAt`. The force flag is set only when the unit is dead. In `noteUnit`, a change of nation emits a "nation" event and overwrites `track.nation`. Nothing on the track remembers the earlier nation or when it changed. Because the points are untimed, the drawing code cannot place a nation change on the path.

I'll give every kept point its time, as a `TrackPoint` with time, x and y. That makes `storedAt` redundant, since the stride check can read `points.back().time`. Keeping both would invite them to drift apart. Next to the points I'll keep a `nations` list of (time, nation) entries. It is seeded with the unit's nation at the moment the track becomes known, and extended on every side change. `track.nation` stays as the current value for the comparison. I prefer a separate nation list to storing a nation on every point. Side changes are rare, and the list records the exact switch time even when no point is kept then.

To put a vertex where the change happened, `noteUnit` computes `changedSides` and passes `!unit.alive || changedSides` as the force flag. The `moved` guard still applies. A unit that switches sides without moving gets no new point, and its last point may carry an earlier time than the switch. The drawing side should therefore take switch times from `nations`, not assume a point exists at each one. Struck positions still use plain `Point`, so that path stays as it is.

Other changes needed: the header's `Track` definition and its comment, and `drawTracks`, which iterates the points and now needs the new element type. It should probably also learn to colour segments by nation, which still needs a look. Tests should pin down several things. A new unit's `nations` starts with one entry at its first sighting. A side change mid-stride adds both a nations entry and a point at that time if the unit moved. The stride thinning still works from the last point's time. Death still forces a final point.